Several MainForm handlers still use capitalised parameter names such as Index, and the constructor takes CN. These stand out against the lower-camel-case names used everywhere else in the class. The names should match the project's style so the handlers read consistently, with no change in behaviour.

onDestinationClicked takes std::int16_t Index. It returns early unless the index is 0 or 1, uses it to pick from Menus, and toggles the destination slot between A and B. The capital name is the only thing out of place. The same pattern runs through the selector handlers, the check-box handlers, userClickCheck, the selectRounding helper, and the constructor's CN parameter. I am renaming all of these together, not just this one, so the class stays uniform, and the header declarations and comments move with them.

For the constructor I am using programConnection rather than a short lowercase cn, because cn() is already a member function and the longer name also says what the connection is. The member m_cn stays as it is. Nothing is behavioural: the bounds checks, the toggling and the casts are unchanged. Existing tests should pass untouched, and it is worth a compile check that no other caller refers to these parameters by name.